The health panel's status-box context menu shows its "Node…", "Nodes…", "History…" and "Alerts…" entries as fixed English text that translators cannot reach. These entries should be translatable like the rest of the health UI, so a translated build shows them in the user's language.

In HealthPanel::statusMenu I take the line edit's standard context menu, add a separator, and append four actions whose labels are built with QStringLiteral. That means lupdate never extracts them and no .qm file can replace them. The same problem runs through the health code: window titles and summary lines in the node, history, alerts and nodes windows and in HealthMonitor are being moved to tr() as well. So this menu is part of a wider sweep and should not be left behind.

I want these four labels under Tray::tr rather than HealthPanel's own tr(). That way the menu entries probably land in the same translation context as the matching tray entries and get translated once. I should check that this file includes Tray's header. The signal connections to showNode, nodesRequested, showHistory and editAlerts stay exactly as they are. A test should pin down that the four actions still appear after the separator and still fire their slots. If practical, it should also check that an installed translator for the Tray context changes their text.